In the footer editor, keyboard use misbehaves in two ways. Clicking the number field's up/down arrows moves the focus away, so the next Space lands on another control and marks the footer as edited. Enter on a focused button such as "Wyjdź" does nothing. Both should behave as in an ordinary dialog, and tests should pin this down.

Today seNrStopkiChange disables seNrStopki while ReadFooterLine runs and then re-enables it. Disabling the focused widget makes Qt hand the focus to the next control in the tab chain, and it does not return when the field is enabled again. So after an arrow click on UpDown1 a Space goes to whatever got the focus, probably a checkbox or line, and FooterEdited() turns true. I remember whether the field had focus before disabling it and give it back afterwards. That is simpler than keeping the field enabled during the read, which would let input arrive mid-load. The buttons bZatwierdz, bZatwWiaz and bWyjdz are plain QPushButtons without autoDefault, so Return does not press them. Setting autoDefault on each fixes that.

In the test file I add QToolButton, since the arrows are tool buttons inside UpDown1. I click the first one with focus on seNrStopki, check the field still has focus, send Space to the focused widget, and assert !FooterEdited(). In the Enter test I focus bWyjdz, press Return, and check the editor is hidden.